The Wine end-to-end tests of the renderer's damaged texture file run a long list of header variants: headers cut short, huge width, overflowing sizes, 32-bit, too small a size, an odd width with size zero. Which headers are refused is already decided and tested at the unit level by the BMP decoding table, so these slow process-level cases repeat it. Keep one damaged file for each way the reading can end. Also check something the tests miss today: every error box appears while the renderer's own window is still open.

Today the damaged-texture suite, RendererDamagedTexture, is instantiated with a row for nearly every header problem. Each row starts the renderer under Wine, waits for message boxes, and checks the exit. One group of rows only produces "Unable to load" from "Loading Textures": HeadersCutShort, HugeWidth, SizesOverflowing, ThirtyTwoBit. Another group has no boxes and a true final flag: SizeImageTooSmall and OddWidthSizeZero. The same questions about which headers are accepted belong to bmp_decode_test's table, where they run fast and precisely. Here they only add slow Wine runs and restate the decoder's rules. The sibling tests for display power, the window and two monitors are being trimmed the same way, so this file follows the same idea.

The plan is to keep one file per ending. ColourTablePastTheEnd stays and gives the palette error followed by "Unable to load". One refused header stays and gives a single "Unable to load" box. I keep the huge-width case and rename it HugeWidthRefused so the name says what it stands for. The accepted-but-odd cases go, because the decode table covers acceptance. I still need to check that some other test, probably the missing-file case or a healthy-file test, covers the path with no box and a running renderer, so that the ending with no boxes is not lost.

The new assertion goes in ExpectBoxesInOrder. While each box is up, before OK is pressed, I look up the window by kClass and kTitle with FindWindowA. I then require that the window exists and that its process id, through wintest::WindowProcessId, equals renderer.id(). Matching the process matters, because a window left over from another renderer would otherwise pass. It is an EXPECT, not an ASSERT, so the box is still dismissed and the run does not hang on a modal dialog. An edge case needs a look: if any expected box comes before the window is created, this check would fail for a correct program. The missing-file test uses the same helper, so I have to confirm the window exists before texture loading reports errors there too.

The old comment on the helper also said it checks that no other box follows before exit. The loop itself does nothing like that, so I rewrite the comment to say what the loop does: it reads each box in order with the window behind it and presses OK. The file header comment changes too. It now points to bmp_decode_test's table for which headers are refused and drops the claim about hostile files never crashing.

What the tests should pin down: the exact order and text of the boxes, OK as the only button, the window belonging to this renderer while each box is shown, and the exit flag for each remaining file.